The sheet store and the sticker fill (sheet counts, the shown sheet, filling entries across sheets, adding and removing sheets) all work on one design held in global state. The layout mode is global too. Tests have to reset that global between cases. Nothing can hold two designs at once, or fill one design without touching whatever else is open. I want these operations, and their tests, to work on a design value the caller passes in. The results should stay the same as today: the same counts, the same placements, the same text on each sheet, and the same modified flag.

Today the fill tests drive everything through statics. They assign CSealFormat::Orvanel() and CSealFormat::Zolvi() directly, set CSealFormat::s_nLayoutMode, and then call SheetsNeeded, FillStickers, SheetCount, ShownSheet, SheetDesign, AddSheet, ShowSheet and RemoveSheet with only a kind. Each of those finds its pieces through the global format. In the fill code, OneEntryAPair reads the global layout mode, and Targets calls PiecesOf(kind). So the answer to "how many sheets does this need" depends on whatever the process-wide design happens to be. That coupling is what I want to remove.

I am making the design an explicit argument everywhere, with const Design& for queries and Design& for mutations, so that state flows through the call instead of living beside it. On the fill side, OneEntryAPair reads design.settings[kSettingLayoutMode]. Targets gets its pieces from PiecesIn(design, kind), and FirstTarget, SheetsNeeded and EntriesWithin pass the design down. I considered a quicker route: a scoped swap of the global around each call. I rejected it because it keeps the hidden dependency and does nothing for holding two designs side by side. Passing the value costs a wider signature, but every caller becomes honest about what it reads.

In the tests, the fixture provides m_design, and the helper TextsOf takes the design too. Resets change shape. CSealFormat::ResetDesign becomes ClearDesign(m_design), and a full reset in the sheets-file test becomes plain assignment of a fresh Design{}. The CSealFormat::IsModified(kind) check becomes a direct look at m_design.orvanel.m_bModified. I write that as a comparison against zero, because the flag is an integer set to 1 rather than a bool. UseFormat, SaveDesignFile, OpenDesignFile, DesignFileBytes, CompanionBytes, SheetsFileBytes and StoreSheetDesign all gain the design parameter as well. Helpers that used to be static, such as ThreeSheets and SetText in the other fixtures, must become non-static member functions now that they touch m_design.

The edge cases have to keep their exact numbers. An Orvanel design of six stickers needs 1 sheet for zero entries and 1 for six. From sticker 0 it needs 16 for 95 entries. From sticker 1 it needs 2 for 11 entries and 3 for 12, because the first sheet has one fewer target. A fill from a Zolvi back part, when each pair takes one entry, must still start on that pair's front through FrontRecord. The shown sheet stays the record: after a fill, m_pieces[1] of the live orvanel holds "e1", and the design is marked modified.

RemoveSheet behaviour must survive unchanged. Removing the shown sheet shows its neighbour, removing a sheet before the shown one keeps it shown, and removing the last remaining sheet does nothing. Both clearing the design and switching format through UseFormat must collapse back to one sheet. Any other callers of these functions outside the tests probably need the same threading, and I still need to find them all. The global CSealFormat statics may become unused, and that needs a look before deciding whether to keep them.

The tests should pin down several things. First, the sheet counts and sticker placements above. Second, the per-sheet texts, including 250 sheets for 10000 entries with "e10000" last. Third, that the Zolvi cases set the layout mode only through m_design.settings, which proves the layout mode is read from the design rather than from a global. Finally, the round trip in the sheets-file test: save three sheets, replace m_design with an empty one, reopen, and compare every sheet field by field.